Some pages built on this shared page class build no model, and some show more than one image. They cannot hook their own behaviour into clearing, resizing, the sheet change or the scale buttons, because those calls are fixed to the base versions. Such a page should be able to clear and repaint all its images and handle its own sheets and scaling. Pages that build models must behave exactly as they do now.

Today ClearPage, ResizePage, MPCtlChange and ScaleBtnClick are plain member functions. A derived page can hide them, but any call made through the base class, or from shared code such as the sheet-change wiring, still reaches the base version. LdFBtnClick is already virtual, and LdCFBtnClick and LdBFBtnClick are virtual with empty bodies, so the class already lets pages customise some handlers. I extend that same pattern to these four. The other choice would be to add flags or switches on page kind inside the base bodies. That would push knowledge of every page type into the shared class, so I prefer overrides. The model handlers such as MNewBtnClick and MFitBtnClick stay non-virtual, since only pages that build models use them. I also document which functions a page may override.

Calls that are direct, or made inside a constructor, still reach the base version, so I need to check where these functions are called. Before making the overrides, I should confirm that the derived pages match the signatures exactly, including ScaleBtnClick(ScaleStep, bool). For the model page itself, a test should pin down that the full path still works unchanged: build layers with the cursor, fit, auto-fit, write the model back, and check that the window shows the driver's picture pixel for pixel.